On a machine with little address space, building a corpus from a large source tree can fail outright with an allocation error. The failure happens at the very start, while the builder sets aside room for the token lists and the intern table based on a size guess, even when the real data would fit. A guess should never end the run. When it cannot be honoured, the build should carry on and let the lists and the table grow as files arrive. Any memory already set aside before the failure should be given back, and the table must stay sound and usable.

`CorpusBuilder::reserve` turns `source_bytes` into two guesses. One is a token count, `source_bytes / 16 + 1024` capped at `kMaxU32`. The other is a text count, `source_bytes / 64` capped at 1<<24. It reserves both with no guard. The comment says untouched capacity costs no memory, and that holds for physical memory. Address space is another matter: where it runs short, the reservation throws `std::bad_alloc` and the whole run fails over what is only an estimate.

I will catch `std::bad_alloc` around the two reservations and carry on, since both structures already grow on demand. I prefer this to shrinking the guesses, because there is no portable way to know how much address space is free, and a smaller guess would just cost rehashes and reallocations everywhere else. Failure can come at two points: partway through `Sequence::reserve` (tokens reserved, positions not), or in the table after the sequence has succeeded. In each case whatever the sequence already holds is dead weight that may crowd out the growth that follows. So on failure I call a small `release_spare_capacity` that runs `shrink_to_fit` on both vectors. `shrink_to_fit` is only a request, which is why the comment says "if the system lets it go".

Catching the error is only sound if a failed table reserve leaves the table intact. Today `InternTable::rehash` swaps the new slot array into `slots_` first, re-inserts, and only then allocates the new `texts_`. If that last allocation throws, `slots_` is already sized for the larger table while `texts_` is still the old, smaller array. Later inserts could then run past the texts. I will allocate both new arrays before touching either member, fill the new slots from `slots_`, copy the texts, and swap both only at the end. Peak memory is unchanged: old and new arrays of both kinds were already alive together during the copy. Whatever calls `rehash` during growth gets the same guarantee.

A test should check that a rehash whose allocation fails leaves the table's lookups and inserts working. It should also check that `reserve` with a guess too big for the address space returns normally and that later `add` calls still build the same corpus. Making an allocation fail on demand probably needs an address-space limit or an injected allocator, and the harness needs a look for that.